Today any caller can reach the book for writing straight through Session, and WalkRun and BookWalk take a whole Session. The wanted outcome is that writing to the book and starting walks go through the session's run state. That keeps one clear owner for writable book access during runs.

Right now the PGN merge code gets its writable book with session.writableBook() when it builds the Merger's steps. GatherFromRuns and MergePgnInputs each build a WalkRun from the Session itself. The same pattern appears in the analysis, audit, MiniMax and CLI import code, and in the tests. Since Session hands out the mutable book directly, nothing ties writes to the run that is meant to own them. I want writable access and walk construction to go through session.run(). Only hiding writableBook() would leave WalkRun still free to take a Session, so I move both together.

This file needs three updates. Merger's steps_ should take session.run().writableBook(). The WalkRun in GatherFromRuns and the one in MergePgnInputs should take session.run(). Everything else stays the same, including SetStartPosition, GenerateMoves and the cancel checks. The other callers and tests change in the same way, and read-only book() access stays as it is. Tests should show that walks still visit entries in the same order, that cancels still take every move back, and that merged weights still land in the book.